The dialog result constants in CPopUpWnd are named like the namespace's status codes, so in dialog subclasses that also check operation results the two read alike and the class member hides the status. Dialog results should have names that cannot be confused with status codes.

Today CPopUpWnd declares kOk = 1 and kCancel = 2 as dialog results. Notify, reject and the decryption dialog return them, and the message-box and page tests compare ShowModal against them. The export progress dialog I am adding derives from CPopUpWnd and checks run_.Prepare against the namespace's kOk status. Inside the class, an unqualified kOk would find the member first. A mixed-up comparison compiles without complaint, and the value may only agree by chance. I could qualify every status use as dunmere::kOk, and I will in that dialog, but readers would still have to keep the two kinds apart themselves.

So I am renaming the members to kResultOk and kResultCancel and keeping their values. Every user has to follow: CPopUpWnd's Notify and reject, CDecryptionWnd and AskBackupPassword, and the tests that check results. In this message-box test, Escape must still give the cancel result, and only okbtn gives the ok result, with cancelbtn and closebtn giving cancel. Other callers of ShowModal outside these files still need a look.